Several parts of the code each carry their own idea of which bytes count as white space and their own trimming loops: mailbox parsing, line trimming in the platform code, and integer parsing. These copies can drift apart without anyone noticing. I want one shared definition and one shared way to trim, with each caller's present behaviour unchanged.

Right now `ParseMailbox` trims the display name and address with a local `IsBlank`/`TrimBlanks` pair covering the six C-locale space bytes. The platform line code has its own `Trim`, built on a `kBlanks` set of " \t\r\v\f" that leaves out the line feed. `TextToInteger` has a private `IsCSpace`. All three express the same rule, or a variant of it, in different forms. I'll move `IsCSpace` into the shared platform header, next to the GBK byte predicates, and add trim helpers that take the blank rule as a parameter. I'm not hard-coding one set because the line trimmer has to keep '\n' as a line ending. Its rule becomes `IsCSpace` minus '\n', which matches `kBlanks` exactly.

The GBK point still holds: lead bytes start at 0x81 and trail bytes at 0x40, so no byte of a full-width space lies in the range from '\t' to '\r' or equals ' '. That means it survives trimming, and I'll say so at the call site. An input made only of blanks still comes back empty. Tests should pin down several things: mailbox trimming of ASCII spaces, a preserved full-width space, rejection of an embedded CR or LF, line trim leaving '\n', and `TextToInteger` skipping leading white space.